The page links on the bid-history pages are broken for the readers that fetch this site. The links for the previous and next pages, and the link from the summary to the detailed history, carry "&amp;" in their href. Readers take the address out of the page as written and never undo entities, so following a link asks for the wrong query. These links should hold a bare "&", the way the site itself writes them.

Right now logBody wraps historyLink(auctionId, …) in htmlEscape for the "前の" and "次の" links, and summaryBody does the same for the "詳細な入札履歴" link. historyLink probably builds a query with more than one parameter, such as the auction and the page. If so, htmlEscape turns each "&" into "&amp;". A browser would decode that, but these readers lift the href text unchanged, so the page parameter reaches the server joined to a literal "amp;". The list pages and the rating page have the same fault and are getting the same fix, so I treat it as a site-wide rule: links keep a bare "&".

I could write an unescape step for readers, or a link-specific escaper that leaves "&" alone. Both add machinery the site never had. The simplest fix is to drop htmlEscape around these hrefs and insert historyLink's output as it is. That relies on historyLink never producing a quote or an angle bracket. The auction id goes into it, so I still need to check how auction ids are formed. The relative form and the text sitting on its own line after the "次の" tag stay as they are. A test should render a history page with a previous and a next page, plus the summary, and check that each href contains a bare "&" and no "&amp;".